Some helper functions in the connect code for the U.F.O. TW don't say what they do or which thread may call them. Readers then have to trace the callers to know whether a helper is tied to the worker loop. Each helper should state its purpose and its allowed thread.

The file-local helpers are missing notes. `none_or` turns an absent optional link field into "None" for log text. `error_text` rethrows an exception_ptr to pull out a failure's message. `BusyGuard` raises a bool flag and lowers it again when the connect ends, however it ends. The first two carry no comment at all. `BusyGuard` explains its lifetime but not which thread touches the flag. Someone reading them cannot tell whether calling them off the worker loop is fine.

I'm adding short comments only, with no code change. Both string helpers are pure functions of their arguments, so they get "Any thread." `BusyGuard` writes through a reference to a shared bool without synchronization, so it gets "Worker loop." I still need to check the call sites to confirm it is only built inside the worker-loop connect. Behaviour doesn't change, so no test changes are needed.